Two codec test programs each carry their own private copy of the same little-endian byte-writing helpers used to build fixture bytes. The duplication is wanted gone: one definition that every test program can use, so the copies cannot drift apart.

Right now this test file defines Put16 and Put32 in its anonymous namespace, right beside its Get32 reader. Put16 pushes the low byte and then the high byte, and Put32 writes the low half and then the high half through Put16. The BMP-writing test carries the same two functions word for word. The codectest helper library already provides shared things like CorpusDir and ExpectEveryCorpusFileListed, and this file already has using namespace codectest, so that library is the natural home. I am not adding a template or a generic PutN, because the existing call sites rely on exactly these two signatures.

I move both definitions into the codectest namespace in the helper source and declare them in its header with a short comment. Then I delete the local copies here and in the BMP test. Get32 stays local because only this file reads. Unqualified calls should now resolve through the using directive. I still need to check whether any other test declares its own Put16, since that would clash or make calls ambiguous. The behaviour itself does not change, so the existing fixture-based tests serve as the check: they should still build the same bytes and pass.